The display tests leave several overlay calls untested. Nothing checks what ShowOverlay, ReplaceOverlayGreen, GetOverlayDC and ReleaseOverlayDC return before any surfaces exist. Nothing checks what they do to the composed screen or to the overlay's pixels once the display is initialised. A regression in how the overlay is shown or hidden, in the green-to-white replacement, or in handing out and taking back the overlay DC would go unnoticed.

I want tests that pin these behaviours down. I also want the repeated "fill the back buffer blue and flip it" setup to stop being copied from test to test.

Two tests repeat the same seven lines: InitShowsAKeyedOverlayOverThePrimary and WithoutKeyOverrideTheOverlayIsShownWithFlagsShowOnly. Each gets the back buffer DC and fills 0,0–400,240 with a pure blue brush. It then deletes the brush and calls FlipWithDC so the primary is blue. A third test needs the same setup, so I am moving it into a static helper on the fixture. It touches only the CDisplay singleton and no fixture members, so static is enough. Its comment says what it leaves behind: a blue primary. A caveat is that ASSERT_EQ inside a void helper only returns from the helper. If a step fails there, the calling test keeps going. In WithoutKeyOverrideTheOverlayIsShownWithFlagsShowOnly the next screen check expects "not blue" and would still pass, but the helper's failed assertion already marks the test as failed, so I accept that rather than wrapping every call.

CallsWithoutSurfacesReturnTheirCodes already checks LockOverlay, UnlockOverlay, HideOverlay, Flip and EraseOverlay before Init. I am extending it to the other overlay entry points. I expect ShowOverlay to fail like HideOverlay with E_OUTOFMEMORY. ReplaceOverlayGreen should fail like EraseOverlay with E_FAIL. GetOverlayDC and ReleaseOverlayDC should return E_POINTER, like Flip. These are the codes I read off the methods. I still need to confirm each one against its implementation before relying on it, because the test's job is to freeze exactly these codes.

The new behavioural test starts from InitOnVirtualClock and the blue primary. It first asserts that the composed screen is blue at 10,10, since Init shows a keyed, erased overlay. The interesting point is that ShowOverlay on its own, unlike Init, applies no colour key. After it is called the overlay covers the primary, so the pixel must no longer be blue. I check only "not blue" and not a particular colour, because the erased overlay's contents as composed are not something I want to fix here. HideOverlay must then bring the blue back. This confirms that hiding really removes the overlay from composition rather than just leaving it keyed.

For ReplaceOverlayGreen I lock the overlay and write two words. The first, 0xFC0, is what I take to be the overlay's pure-green word. The second is a red word built through OverlayWordFromPixel(0x7C00), so it doesn't depend on a hand-made encoding. After unlocking, replacing and relocking, the green word must read 0x7FFFF, which is white in the overlay format. The red word must be unchanged. Having one word that changes and one that stays rules out both "replaces nothing" and "replaces everything".

The DC pair comes last. GetOverlayDC must succeed and give a non-null handle. ReleaseOverlayDC takes the handle by pointer, must return S_OK, and must clear the caller's variable to nullptr. That clearing is the contract that stops a released DC from being used again, so I assert it explicitly.

Nothing outside this file needs to change for these tests. The ordering inside the new test matters: the visibility checks run before the pixel writes. Each test that initialises the display also restarts from InitOnVirtualClock, so the green and red words cannot leak into other tests. I am leaving the 400×240 rectangle and the 10,10 probe as they are, matching the existing tests' assumptions about the screen size.